The text stream of a document can only be assembled by reading a document file from disk. Code that already holds a whole document file in memory has to write it out first, or copy the end-mark logic. Copying that logic risks the two drifting apart on subtle rules: where the end mark is, and the lone 0xFF corrupt-text marker that must be kept. I want the in-memory bytes to give exactly the same text buffer and status as reading the same file from disk does.

Today `ReadTextStream` seeks past `kHeaderSize` and reads the file in 64 KiB chunks. Each byte goes onto `textBuffer` until an 0xFF that directly follows 0x0B. That pair is the end mark, and it stays in the buffer. At that point the function reports `StreamRead::EndMark`. An 0xFF without the 0x0B before it is the corrupt-text marker and is kept. The rule lives inline in the read loop, so nothing else can reuse it. That is the real problem: a second implementation for in-memory files would sooner or later disagree with this one.

So I'm pulling the per-byte rule out into `AppendUntilEndMark`, which takes a span and an `afterVt` flag by reference and returns whether the mark was completed. The flag has to be in/out rather than local. In the chunked reader, the 0x0B can be the last byte of one chunk and the 0xFF the first byte of the next. Resetting the flag per call would miss that mark. Reading into a `std::vector<std::uint8_t>` lets the chunk go straight in as a span; only the `read` call needs the cast. The `any` flag becomes `any || got > 0`, which keeps its old meaning.

The in-memory entry point, `AppendTextStream`, takes the tail after the header (offset 467 per the declaration comment) and runs the same routine once with a fresh flag. It reports `EndMark` or `FileEnd`. When there is no tail, which is probably also the case for a file shorter than the header, it pushes a single 0 and reports `Empty`. I still need to check that this matches what the disk path does for an empty stream, and that `ByteReader::Tail` returns an empty span when the file is that short. Both declarations go in the header, which needs `<span>`.

Tests should pin down:
- an end mark split across a chunk boundary;
- a lone 0xFF being kept;
- 0x0B 0x0B 0xFF ending the stream;
- bytes after the mark not being appended;
- an empty or short file giving one 0 byte;
- the in-memory and file readers producing identical buffers and statuses for the same bytes.